Several forms and modules each define their own copy of the "Hevrin" message-box title. Several also build the per-train INI key (project ID, ".Train", number, setting name) by hand. Both should come from one shared place so the title and key format cannot drift apart between forms.

In the Excel import form, an anonymous namespace defines a private Title constant set to "Hevrin". Form_Load reads the save interval from the "Projects" INI section, defaulting to "120". It builds the key inline by joining cp.ProjectID, ".Train", cp.TrainNumber and ".SaveInterval". The data form has its own settingKey helper that does the same. The print-graph form passes a literal "Hevrin" to its prompts. Each copy is a place where the title or key format can silently diverge.

I'll drop the local Title here and rely on a project-wide Title, which probably sits in a shared header already included. I'll swap the inline key for a shared TrainSettingKey(projectID, trainNumber, "SaveInterval"). The helper must add the dot before the suffix so the stored key stays byte-identical and existing INI files keep working. A test should check that TrainSettingKey produces exactly the old string, for example for train 1, and that the title text is still "Hevrin".